Paging through the shared drive list view is slow. Every row builds its own download and "more" buttons when the row is created, yet the buttons only show when the pointer hovers over that row, and most rows are never hovered at all. Building a full page of rows therefore does a lot of wasted widget work. Rows should appear faster. The hover buttons must keep working exactly as they do now: same icons, tooltips, accessible names and download permission state, still hidden while a rename is in progress, and still reachable by code that asks a row for them.

Today the row constructor builds two QToolButtons inside m_nameCell. One is m_download, with a tooltip, an accessible name carrying the filename, and an enabled state taken from VPermission::itemAllows. The other is m_more. Both start hidden, both are added to the name cell's horizontal layout after the icon and the label, and both have their clicked signals connected to on_toolButton_clicked and on_toolButton_2_clicked. showButtons toggles their visibility on hover. So every row on a page pays for two buttons, their icons and cursors, layout entries and connections, even though most rows are never hovered.

I want to defer that work to the first time it is needed. The needs are the hover path through showButtons(true) and any outside caller that asks for the buttons. I'll move all of the button setup into a private ensureButtons() that returns early if m_download already exists. It finds the layout again through m_nameCell->layout(), cast to QHBoxLayout. That is the layout the constructor installs, so the cast holds as long as the constructor keeps using a QHBoxLayout for the name cell. The filename and the permission now come from m_info rather than the constructor argument. I should check that m_info is a stored copy of the item and is kept current after a rename. Otherwise the accessible name and the permission could drift from what the constructor used to see. Because the buttons are appended to the layout after the icon and the stretched label, they still land at the end of the name cell, as before.

The header members m_download and m_more have to be initialised to nullptr so that the guard works. The const inline accessors downloadButton() and moreButton() can't stay as they are. Returning null would break callers such as the menu positioning and tests that click the buttons. So they become non-const and call ensureButtons() first. I prefer that to making the members mutable or returning nullptr, because callers then never need to handle a missing button.

showButtons needs care on the off path. Leave events, setMenuOpen(false) and the end of a rename may call showButtons(false) on a row that has never been hovered. In that case there is nothing to hide, so it should return early when m_download is still null. It must not create buttons just to hide them. I need to confirm that the rest of showButtons can be skipped in that case. The font change on m_name in that function presumably only matters once the row has been hovered, but I should check that. Any other direct use of m_download or m_more in this file, such as rename handling or setMenuOpen, needs a look for null dereferences. Those places should either go through the accessors or check for null.

This change is about keeping page builds cheap, and it fits with related work elsewhere. The chunk size drops from 20 to 10, and only the visible view builds its page. Those changes need nothing extra from this file.

A test should pin down several things. A freshly built row has no QToolButton children in its name cell. After the first hover, exactly two exist, they are visible, and they have the old object names "toolButton" and "toolButton_2". Calling downloadButton() twice returns the same pointer. The download button's enabled state still follows the row's permission. Hovering while editing keeps the buttons hidden. Sending a leave to a row that was never hovered must not crash and must not create the buttons.